The skin window's test drives the skin combo box by emitting its activated signal directly. That does not show what a user can do with the combo's editable text field. Typing a skin's name there and pressing Enter must not choose or apply a skin, and nothing currently checks this. Separately, several test files each keep their own copy of the same read-a-whole-file helper, and that duplication should go.

In the skin test, the step before SkinChosen(1) calls `组合框_皮肤选择->activated(1)` by hand. That only fires the signal. It says nothing about the path a user can really take. If the combo is editable, which the lineEdit() call implies, pressing Return can make Qt report an activation for whatever text was typed. That could apply a skin the user never picked from the list. I replace the manual emit with a real interaction: set the line edit's text to fsOrder[0], send Key_Return with QTest, then assert that Calls() is still empty and the "skinF" setting is still "". The existing SkinChosen(1) checks stay after it. Whether the window code itself needs changing to hold this still needs a look.

Four test files each define an identical ifstream/stringstream ReadFile helper, or a method like Get() or File() doing the same thing. I move that into one shared test header under the zvtest namespace. The files that had a free function pull it in with a using-declaration. The fixture methods become one-line calls to it. Whether the fstream and sstream includes are still needed in each file is worth checking.